When a column header in the waypoint list (and likewise the route list) is clicked to sort, the focused item keeps its focus but often ends up far off screen. In a long list the user loses track of the waypoint they were working on and has to scroll to find it. After a sort, the focused waypoint or route should be visible at its new position.

Right now TFrameWpList::SortByColumn remembers the focused waypoint and sorts. After Refresh it calls lv->SetFocusedRow with the waypoint's new index. SetFocusedRow only sets the current index through the selection model with NoUpdate, so the viewport never scrolls. TFrameRteList::SortByColumn does the same by walking the routes. In a list of a few hundred entries, a descending sort can move the top item to the bottom and out of sight. I'll add a small ScrollToRow on TVirtualListView that calls scrollTo with EnsureVisible, guarded against rows outside 0..topLevelItemCount. Both SortByColumn paths call it right after they restore focus. EnsureVisible scrolls only as far as needed, so a row that is already visible doesn't make the view jump. I'm not putting the scroll inside SetFocusedRow, because other callers may set focus without wanting the view to move. If nothing was focused, the waypoint frame returns early and doesn't scroll.

The test builds 300 waypoints with rising names and latitudes in a small shown frame. It focuses row 0 and scrolls to the top. Clicking the name column then sorts descending, so the focused waypoint moves to row 299; the test checks that the row's visual rect centre is inside the viewport. It then sorts by latitude, north to south, and checks that row 299 is still visible.